The diagram test files pin some behaviour twice. The exact title strings for velocity, acceleration, jerk and drive torque each get their own test, apart from the painting tests. Trim such overlap so that a wording change does not break tests in several places.

In this file, TitlesOfTheQuantities checks the exact DiagramTitle strings for quantities 1, 2, 3 and -1, down to the \u00B4 and \u00B7 characters. The neighbouring paint test, FrameTitleTicksAndLabels, already reads back the title painted for the bare case ("Weg s, q"). The page tests check QuantityName, including -1 as "Antriebsmoment". So the title wording is asserted in more than one place. I drop this standalone test rather than fold its cases into the paint test, since that would only move the duplication.

The same cleanup happens elsewhere. The page-level RemoveItem test goes, the window-level DIN proportion check goes, and the picture-format test shrinks to the case-insensitivity, ".wmf"→Emf and unknown ".gif" cases. Before removing this one, I still need to confirm that the title strings for the higher quantities are asserted somewhere else. If not, I keep one compact check. The clipping test that follows stays as it is.